The script layer (function libraries, locale strings, value formatting, aggregates, the interpreter's stop flag) reaches its shared state through the build-level globals header. The script code therefore cannot be built or tested without the build layer. The script module should get its shared state from a script-owned access point, with unchanged behaviour, so that the layering stays clean.

Right now this file's helpers all go through Globals() from engine/build/TvlGlobals.h. That covers RegisterFunctionLibrary, UnRegisterFunctionLibrary, AddFunctionDescription and CallFunctionLibraries. They reach functionLibraries() and installedFunctions() this way. Many sibling script files, and some model files, do the same for localeService(), locale(), aggregateContext(), globalParser(), stopRequested() and components(). The script layer depends upward on build even though it uses only script-level services. I want an accessor inside engine/script, ScriptGlobals(), that exposes exactly these members. Every script and model caller then switches to it in one sweep. FieldAccess.h moves into engine/script as well, since the database function library needs it.

I could forward-declare pieces of the build globals instead, but that keeps the dependency in place. Splitting per service would scatter many accessors. One script-owned holder keeps call sites as simple as they are now. Each call keeps the same arguments and return value. CallFunctionLibraries still presets val to "0" before dispatching. The build side still needs a look, so that it either owns or forwards to the same instance and state is not duplicated. A test should register a library, call through CallFunctionLibraries, and check that the result is the same one the library sees.